Inputs whose case counts are written with a leading '+' or with leading zeros, such as "+3" or "007", fall off the fast path for tiny cases. The block scanner treats each such count as one it cannot code, so it reads it on its own and skips that case's newlines, one case at a time. When a whole file is written this way, every case pays that cost. Such counts should be recognised once they appear and then taken at full speed like plain counts. Counts should be read exactly as before, and inputs without such counts should be no slower.

Today TakeBlocks finds where counts start by passing CountStarts the line starts plus a mask of blank bytes from Lines::Blanks64. It carries a run of blanks across a block edge in blanks_run_on. A count then starts at the first non-blank byte of its line. If that byte is '+' or '0', the line does not look like a count where one is due. It lands in the branch for a count the check does not code, which reads it there and skips the case's newlines. The reading is correct, but a file written entirely this way never stays in line space.

My plan is to widen "blanks" into "lead-ins": blanks, then a '+' directly before a digit, then zeros each directly before a digit. A new per-ISA PlusAndZeros64, exposed as Kernels::plus_and_zero_bytes, marks those bytes. It is ORed into the mask given to CountStarts, so the start lands on the first significant digit. "007" then codes as the one-digit 7. A lone "0" or the "0" in "+0" is not followed by a digit, so it stays the count. blanks_run_on becomes lead_ins_run_on in both TakeBlocks and TakeRound, because a run of zeros can cross a block edge just as blanks can. The lines-owed skip has to test lead_ins_run_on too, so that a line whose lead-ins run into the next block is still seen as unfinished.

I will not apply the new mask all the time. It costs an extra pass over every block, and most inputs never need it. So I gate it on a sticky *padded_counts flag. TakeBlocks reads the flag once per run as `padded`. While the flag is clear and a due non-count line starts with '+' or '0', TakeBlocks sets it instead of falling into the uncoded read. I mean the runs from the last handover onward to read such counts past their lead-ins, so I still need to check that the run really restarts from there. ReadUncodedCount sets the flag as well when a count it parses begins with either byte, which is why it and TakeRound take the pointer too. Treating each such case in the slow path instead would keep the per-case cost this is meant to remove.

The kernel reads one byte past the 64 to see the digit after byte 63. The table entry says it needs 65 readable bytes, and TakeBlocks already stops a run once fewer than 128 bytes remain. The mask cannot enforce order, but the order holds anyway: a lead-in is always followed by a digit, so no blank can follow one. "+05" skips both; "0+5" starts at the '0', as a byte-by-byte read would. Signs other than '+' are left alone. A zero before a digit in the middle of a line is also marked, so I have to make sure CountStarts only extends runs that began at a line start.

Beyond this function, each ISA's Lines needs PlusAndZeros64, with the shuffle version comparing against '+' and '0' and checking the next byte is a digit. LineSpaceKernels needs the new entry, and the callers need to own and pass the flag.

The test should compare CountStarts, block by block with its carry, against a reference that reads each line byte by byte. The reference skips blanks, then one '+' before a digit, then zeros before a digit. The random text should include signs, zeros and '-', with long runs of blanks or zeros forced across blocks, and a 65th byte that only the lead-in look-ahead reads. End-to-end tallies on padded inputs should also match the plain path.